In the device test that checks how the system version compares by major and then minor, the table of cases is hard to scan. Its columns do not line up with the longest entry, and the struct runs straight into the array with no break. It should be tidied to match the project's formatting so it reads cleanly and passes format checks.

The test builds a table of Case entries, each with a version string, a major, a minor and the expected atLeast result. The rows are padded into columns, but the padding is sized for the shorter entries, so the "garbage" row pushes past the column edges and the grid looks ragged. The struct definition also sits directly against the cases array with no blank line, which makes the block dense. This is a layout problem only. The cases cover full versions, a three-part version, a bare major, a string that is not a version and an empty string, and none of that behaviour needs to change.

I am keeping the table layout and widening the padding after the first entry in the first two rows so the columns line up with "garbage". I am also adding a blank line after the struct. I am not splitting the table into one case per line, because the compact grid is readable once it is aligned. None of the values change, so the test checks exactly the same things. Running it and the formatter afterwards is enough to confirm that.